Two pointer interactions on the plan need work. The measuring tool only accepts two separate clicks. Pressing at one end, dragging and releasing at the other does not finish the measurement, though many users expect that gesture to work. Placing a new object from the library also gives no hint of what to do next beyond the cursor shape. The window should tell the user how to place or cancel, and the hint should go away once the object is placed. The pointer tests should cover both.

Today the plan's MouseUp handler takes no event. It calls ObrMouseUp unless we are placing an object and no press has been seen yet. Measuring is driven only by presses. In MeasureWait a press records measureStart_ in room units and switches to Measuring. The next press updates the line, leaves measure mode and, for a left press, reports the length. A release after dragging is therefore ignored, and the user is left with a line still following the pointer.

My plan is to pull the second-press code into a FinishMeasurement helper. I also want to remember the pixel of the first press in a new measurePressPixel_. The MouseUp signal already carries the QMouseEvent, so the lambda can take it. In Measuring mode, a release whose Manhattan distance from the press is at least QApplication::startDragDistance() finishes the measurement the same way a second press does. A small jitter between press and release stays below that threshold, so a plain click still starts the two-click mode. The existing release path for Idle and Placing must stay as it is. A release in Measuring mode that is not a drag should still reach ObrMouseUp as before. For placing, StartPlacing shows MsgPlacingHint on the status bar, and EndDrag clears it only when it leaves Placing mode. The new message id and its text need to exist in the message table.

The tests pin down three things. The status bar must read "Click to place the object, Esc cancels" while placing and be empty after the release. A press at (100,100), a left-button move and a release at (160,180) must report "The length is 50.00cm." Finally, the measure tool action must be unchecked afterwards.